When a printout is refused because the paper is too small, the least paper it names depends on which paper was refused. Measured on a tiny sheet like A10 it comes out differently than on A4, so the figure the user is told cannot be trusted. The least paper should belong to the printout itself and be the same whatever paper it is measured on. It should also be exact: on a page of that size, page 1 holds the title, the file lines, the first table header and at least one row, and on a page a hundredth of a centimetre shorter it does not.

Today CartaMinima takes the grid range, the surface, the heading and the page services, and works out the smallest paper from that surface. The surface's own width probably drives the layout while measuring. Things like how the long "File:" lines wrap or shrink, and so how tall the heading is before the table, then depend on the paper being tested. On an A10-sized surface the lines wrap into many more rows than on A4. So the height, and perhaps the width, that comes back differs between the two, although the printout is the same. The refusal message therefore names a paper that depends on the refusal, which is the bug.

My plan is for CartaMinima to take one more argument: the width at which to lay the printout out while measuring. Zero means "the printout's own least width", found without reference to the surface. A positive width means "lay out at this width", which keeps the old question answerable. The surface is still needed for fonts, metrics and dpi, but not for its extent. Existing callers that really mean "on this paper" pass s.ScaleWidth() explicitly, which is why both existing tests in this file get the extra argument. I prefer this to simply ignoring the surface's width. The second test in this file measures against the surface's own width and checks the result fits it, and that use is still valid. The same shape appears in the timing-diagram and diagram pages (PostiColonneAngoli, CartaMinimaStampa, CartaMinimaDiagramma). Each needs the same width argument, and their callers need updating to match.

I considered measuring on a fixed reference surface, a large fake page, instead of adding a parameter. That would hide the dependence rather than remove it. It would also not say what width a page of least paper actually lays out at. With an explicit width the result is reproducible: CartaMinimaDiagramma at the returned width gives back the same height, and the diagram test checks exactly that.

Edge cases come from rounding to dots. A page of "exactly" the least area in centimetres becomes a whole number of device pixels. The new test builds its surfaces with ceil(cm / 2.54 * dpi - 1e-6), so that an exact value does not round up a dot from floating-point noise. The measured minimum has to be at least as large as what the real layout needs once quantised that way, or page 1 would lose its table by one dot. Names with Japanese and Cyrillic characters, stretched towards 255 bytes, stress the wrapping and the smaller-type fallback for the file lines. Alternating the two scripts, with a trailing "a" on the Japanese names, brings every file name to 255 bytes.

The new test has three checks. The first is that CartaMinima with width 0 returns an identical size on a 1.9 × 3.0 cm surface and on a 20.3 × 29 cm one, compared with exact equality rather than a tolerance. The second is that on a 300 dpi page of that size, page 1 contains a Print whose text includes "[deg]" before the first NewPage. The third is that on a page 0.01 cm shorter it contains none. Checking for the header's unit text is a cheap proxy for "the table's header is on page 1". The requirement that a row also fits depends on how the layout places a header.

Elsewhere, the end-to-end printer test should confirm that a refusal names the same paper whichever paper was refused. A custom paper of that printable area should print sheet for page, and one a millimetre narrower or shorter should be refused again.